The TLS benchmark tool only measures one caller at a time talking to one radio. It prints whole-process CPU per request, but it cannot show how much of that CPU the shared transport thread burns. Nor can it show how the transport behaves when many threads post to many radios at once, which is what happens in production against a fleet. I want a mode that drives a radiosim fleet from several threads concurrently, with the radio count chosen on the command line. Every mode's output should also report the transport thread's CPU per request, separate from the process total.

Today the tool takes a URL, a request count n and a list of mode names, runs each mode and prints CPU and wall time per request. CPU comes from getrusage(RUSAGE_SELF), which lumps together the caller, the transport thread and any other threads. The transport mode runs Velkor::Http::post serially from one thread against the single URL. So the question I care about has no answer here: whether the transport thread scales when many callers hit many endpoints, and what it costs on its own.

Two things are missing. The first is a concurrent mode. radiosim lays out a fleet with --count R at consecutive IPv4 addresses starting from the URL's host. I'll add a mode spelled "fleet:R", where thread i posts to the address i steps above the base. To keep results comparable with the other modes, n stays the total request count, not a per-thread count. Thread i takes requests i, i+R, i+2R and so on below n, so the split is even and nothing is counted twice. Failures go into an atomic counter, and only the first one is printed so a dead fleet doesn't flood stderr. I'm choosing raw threads over some async fan-out because the point is to mimic independent callers blocking in post at the same time.

Computing the nth radio means parsing the URL with the existing parseUrl, converting the host with inet_pton, adding the offset in host byte order, and rebuilding "https://host:port/ubus". That assumes the URL's host is a literal IPv4 address, which fits how radiosim is used. A hostname would fail inet_pton and leave the address zeroed, so that case is worth keeping in mind rather than handling now. The mode argument goes through atoi. A malformed or zero R spawns no threads, and the mode reports success without doing work. That is acceptable for a benchmark tool, but I should check it's not misread as a result.

The second is a per-thread CPU figure. Threads can't be asked for their own rusage from outside, but /proc/self/task/<tid> gives each thread's comm and stat. The transport threads are named velkor-net; I should confirm that name in the transport code. I'll sum utime and stime, fields 14 and 15 of stat, for every task with that name. The comm field in stat can contain spaces, so I'll start parsing after the last ')' and count fields from 3. Ticks convert to seconds through sysconf(_SC_CLK_TCK). Each mode samples the value before and after it runs, and the output line shows "transport thread" ms per request next to the process CPU. Modes that never start the transport will report roughly zero, which is correct. Resolution is only one clock tick, so with small n the number is coarse. A transport thread that exits mid-run would drop its ticks from the later sample, but I expect it to live for the whole process.

I also need the headers for atomic, filesystem, fstream, sstream, thread and vector. The mode list in the header comment gets an entry for fleet:R. The reformatting of discard and of the request string in sslMode is cosmetic.

To check it, I'll run fleet:1 against one simulated radio and compare it with transport mode; the results should be about the same. Then fleet:R against a fleet of R radios should complete all n requests without FAILED and show wall time per request falling. The transport thread figure should be nonzero for transport and fleet modes and near zero for the ssl and ctx-only modes.